A few statements in the quality-overview loading code and its tests no longer match the project's formatter style. Some run past the column limit, and others are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In `readDefects`, the `rows.append` call that builds each name's key and `ParetoRow` sits on one line that is longer than the column limit. In `load`, the `gradeColumns` call that sets `column` has the same problem. The `o.before = totalsOf(run(...))` assignment is too long for one line, and it is broken inside the `totalsOf` argument, while the formatter prefers to break after the `=` and keep the call whole. The test data rows for "month" and "touched defect", and the `sums` lambda's list, are also wrapped differently from the formatter's output. None of this is a logic problem. Each edit only moves whitespace and line breaks.

I could hand-wrap only the overlong lines, but that would leave the other spots still differing from the formatter. Those spots would keep showing up as noise in later changes. The cleaner fix is to take exactly what the formatter produces for these statements, including the aligned columns it chooses for the `QList<double>` braced list in the test. Tokens, argument order and expressions stay identical, so `readDefects`, `load` and the test expectations behave exactly as before.

There is no edge case in behaviour to reason about. No new test is needed. The existing data-driven Pareto and totals tests should pass unchanged, and that confirms nothing moved except layout. The real check is that running the formatter over both files afterwards gives no further changes. Other files in the project probably still need the same pass, which is worth a separate look.